The edible plants among the materials (ids 0x814, 0x815 and 0x816) cannot be eaten, and a thrown herb has no herb effect. Eating should feed the player, identify the item and show "YOU ATE %s!". The healing herb should also heal the eater by 20 and the poisonous herb should poison. The third plant only feeds, with a sound and a visible satiety gain. A thrown herb should heal or poison whoever it hits, and any other material should strike as a plain object. Without this, herbs are dead weight and their kinds can never be learned.

Today the material class only answers the table-driven queries: names, status text and description from MaterialTable, found with FindItemRow. It defines neither Use nor ApplyHit, so probably the base class behaviour applies to every material, and herbs neither feed nor heal. On the throwing side, EndItemShot is moving from calling ApplyHit directly to ResolveThrow. ResolveThrow decides whether a held piece is dropped, kept or used up. So whatever ApplyHit does here must act only on the target and never free or move the item.

I want the three plants in a small table beside MaterialTable: satiety, eating sound, whether the gain shows over the eater, and an optional hit function. This follows the file's existing row-per-id style and is found with the same FindItemRow. Both the two herbs and the foraged plant become data rather than branches. The herb effect is a function pointer, because Use and ApplyHit must run exactly the same effect. Healing plays sound 6, heals 20 and spawns the heal number. Poison plays sound 25 and inflicts random poison. Both end the turn bracket and mark the herb known.

In Use, I return early when the item is not in the table or when ItemUser yields no player. Otherwise I identify the item, show AteText, play the sound, call Feed, and for the plant spawn a cyan number of Satiety/20. Piece ownership is the delicate part. TakeOnePiece tells me whether the last piece has left the player, and I call it before the herb acts. The herb hit still reads the item to set its identify state, so I delete only after the hit, and only when the piece actually left. A plant with no hit still needs BracketTurn so the turn closes.

In ApplyHit, a herb with a null target does nothing and never falls through to the plain hit. Materials without a herb hit, including the plant, go to ApplyPlainThrownHit with false as the last argument. I need to check that the shared hit helpers declare ApplyPlainThrownHit with that signature. I also need to check that the class header declares Use and ApplyHit as overrides. The new includes bring in the effect, player and item-effect helpers that Feed, HealBy, BracketTurn and SpawnNumber probably come from.

Tests should cover several cases. Eating one herb from a stack lowers the count by one and leaves the stack in the bag. Eating the last one removes it and frees it exactly once. A healing herb raises the eater's hp by 20, a poisonous one poisons, and both become known. The plant adds 200 satiety and shows 10. A thrown healing herb heals the target and ResolveThrow still disposes of the piece. A non-edible material hits as a plain object. Use with no player does nothing.